Whenever the recent-addresses store changes, for example because one new message is recorded, the next contact search rebuilds the recent-correspondent ordering from scratch. It copies every entry of every account again, lower-cases it again and sorts it again, even though almost nothing changed. With large stores this makes the first keystroke after each change slow. After a change, the search should redo work only for the entries that are new or different. The results and their order must stay exactly as they are today.

Today ContactsState caches the ordering as a ContactList in recent_book, keyed by recent_changes and recent_accounts. ContactBook keeps a parallel lasts vector with each entry's newest-message time. order_recent walks every account's collection under the store's lock and sorts pointers to the entries. It then copies each entry into a Contact and does a stable merge by last. Whenever the store's change count moves, the whole ordering is thrown away, so one recorded message costs a full copy of every entry.

I want each entry to become an immutable, shared item that holds its key, its Contact, its lower-cased name and email, and its last time. I will keep the items last built for each account, in the store's key order, in a new recent_items field. After a change, I walk each collection in key order next to the previous items, in a single forward pass. An item is reused when its key, last, name and email all match. Otherwise a new item is made. Ordering then becomes a stable sort of shared pointers over the accounts in account order, which keeps today's tie rule: equal times stay in account order, then in the store's order. Because the ordering now carries its own items, the lasts vector in ContactBook goes away, and recent_book changes to the new shared ordering type. Both the ordering and the item map are replaced whole, so a search that still holds the old ones keeps using them safely.

Edge cases: a key that was removed, keys inserted between existing ones, and accounts with empty or missing collections, which should be skipped. I also have to recompute the "repeated" flags over the merged list, because two keys can lower-case to the same address. Tests should check that the order and tie-breaking are unchanged, that unchanged entries keep the same item pointer across a change, and that a changed name or time produces a fresh item.